The GIF decoder accepts a canvas as long as its total pixel count is small, so a very wide or very tall image, such as 65,535 by 1, decodes even though no image surface can be that wide or tall, and drawing it later fails. Such a file should be refused at decode time with a clear reason, while canvases up to the drawable maximum still decode.

The limits used when decoding cover file size, frame count and total canvas pixels, with maxCanvasPixels at 2048 by 2048. A canvas of 65,535 by 1 stays far under that pixel budget, so it decodes, but cairo's image surfaces stop at 32,767 pixels per side. The file passes the decode check and then cannot be drawn. I'll add a per-side bound to GifLimits, defaulting to a shared 32,767 constant, and check width and height against it separately. Scaling the pixel budget would not help here, because the failure is about one dimension, not area.

The error text should name the 32,767-pixel side so the cause is clear. The test needs three refused cases: 65,535 by 1, one pixel past the maximum in width, and one pixel past it in height. Each should fail with that message. It should also cover the boundary: a canvas exactly the maximum width by 1 decodes, and its first frame is that many pixels wide.